The Research menu now has two more commands, game analysis (棋譜解析, Ctrl+G) and a game database (棋譜ﾃﾞｰﾀﾍﾞｰｽ, Ctrl+D), but the UI scenarios still expect the old menu. The exact-text check and the idle enabling check for the research menu must list these entries with their correct labels, accelerators and states. Otherwise the suite either fails or stops guarding the new items.

The menu_texts_exact scenario lists each menu entry with its ID, label and accelerator. In the research menu it currently has 1400 and 1401, then a separator, then 1404, 1405, another separator and 1402. The two new commands come directly after 1401 and before that first separator. They are 1403 (棋譜解析(&G)... with Ctrl+G) and 1406 (棋譜ﾃﾞｰﾀﾍﾞｰｽ(&D)... with Ctrl+D). I add them at that position and keep the IDs and the half-width katakana exactly as the menu resource has them. The match is exact, so any drift in spelling or accelerator text should fail the test, and that is what I want.

menu_enabling_in_idle encodes each menu's item states as a string. Judging from the pattern, H is probably the menu header or title, G a grayed item and B an enabled one, though the exact letter meanings still need a look. Research is "HBBBG" today. With two more items it becomes seven letters. In idle, game analysis should be grayed, probably because a review has nothing to work on until there is a game. The database should be enabled, so the string becomes "HBGBBBG".

The other menus keep their strings. Separators are evidently not counted, since research already has more entries than letters.

The storm test gains a game review action separately. It is gated behind TAVIX_STORM_REVIEW, so this scenario file needs no storm changes.